Searching Shift_JIS text for a fixed byte string reports false hits. An occurrence can start at the second byte of a double-byte character, which is not a real match. Only occurrences that begin at a character's start should count, so searches stop matching inside kanji or kana.

Today `foundIn` takes the skip table built once for the pattern and slides over the text by the table's skips. It accepts any offset where the bytes agree. The header even says so: a match may begin at a double-byte character's second byte. In Shift_JIS a trailing byte can fall in the ASCII range, so a pattern starting with an ASCII letter or symbol can hit the tail of a kanji.

I cannot fix this by stepping backwards from a candidate to check alignment. Lead and trail byte ranges overlap, so the boundary is ambiguous from behind. Instead I will keep a forward cursor that walks character boundaries as the search moves. A candidate counts only if the cursor lands exactly on it. The whole thing stays one pass over the text.

The empty pattern still occurs in every text. A match whose last byte is a lead byte probably still counts, since only the start is constrained. The search loop in the implementation file has to change along with the comments. Callers that relied on the old behaviour are probably few, but they still need a look.

Tests should pin down that an ASCII pattern directly after a lead byte is not found. The same pattern at a real character start must still be found. A pattern with double-byte characters should match only when it is aligned to a character start.